There is no way to tick or untick every listed receivable at once. Users have to mark each row by hand. The wanted behaviour is one action that marks or unmarks all rows of a grid as the ERP currently holds them. The write should be all-or-nothing, and afterwards the grid and the ticked set should match what was stored.

Right now the module has GravarMarca, which reopens the AtualizarCheckGrid_Cad record for one row's ID and writes the mark. It also has LimparMarcasListadas, which walks a grid and resets rows whose "C" column is "T". Nothing handles bulk marking of a whole grid. If I loop GravarMarca row by row without a transaction, a failure partway through leaves a partial set of marks in the ERP while the grid shows something else.

I add MarcarTodosListados. It re-queries the grid first so the rows it marks are the ones the ERP actually has. Then it writes every row's mark inside a TTransacaoErp on dm.Dm() and calls Confirmar at the end. If an exception is thrown, the unit goes out of scope unconfirmed, which presumably rolls back. After that it re-queries the grid and Titulo_Cad so both reflect stored state. Tests should check that every row ends with the requested mark, and that a failure mid-loop leaves no marks written.